TukPress speaks only Chinese today. The desktop window loads just Qt's own Chinese texts, and the command-line tool prints Chinese whatever the system locale is. Both programs should speak English unless the locale is Chinese, and TUKPRESS_LANG should be able to force either language. The self-test still needs Chinese, because its result files have a fixed format.

Right now the desktop entry point calls ui::InstallQtTranslations(app) right after applying the look. That function installs a single QTranslator carrying Qt's own strings, and the program's own source texts are Chinese literals. The CLI installs nothing, so it always prints those Chinese literals. I want one language decision that both front ends share. The UI-only helper doesn't fit the CLI, so I'm putting it in the app layer as InterfaceLanguage. ChooseInterfaceLanguage reads TUKPRESS_LANG first and falls back to the locale. InstallInterfaceLanguage returns the list of translators it installs. For English that probably means our English catalogue. For Chinese it is only Qt's catalogue. The MainWindow test, which forces Chinese, expects exactly one translator. The language has to be chosen after StartupOptions::Parse, because a smoke run is pinned to Chinese: it reads window texts and writes fixed result files.

Any strings that are concatenated rather than translated, such as RunTally's closing "。", need to go through translate so English output gets a period. The tests should check both front ends. In the CLI, --help and the run summary must switch with LANG and with TUKPRESS_LANG, and the forced value must override the locale in both directions. Other locale variables should be cleared during these tests.